The simulated box cannot imitate hardware whose supply or ground switch on a socket pin never closes. An example is older boxes that lack the ground switch on pin 31. This leaves probing of older models untested. I want a command-line fault, broken-switch=P, that opens a socket pin's switches permanently.

FaultPlan today has a set of socket-line faults: stuck pins and shorted pins, each kept in a vector that applyTo replays onto the Box. There is nothing to model a switch that never closes. That matters because ProbeHardwareModel tells box generations apart partly by whether pin 31 has a ground switch. I'll add a brokenSwitches vector of socket pins next to shortedPins. add() parses broken-switch=P for pins 1 to 40. The header comment, the error text and the usage text all list the new fault.

On the Box side, I don't want to touch the route registers. Instead I keep a broken-pin bitmask and clear those bits from the gnd, vpp and vcc masks in updateSwitchMasks. Calling settle after breaking a switch probably re-derives the masks, but that is worth checking. A test should break pin 31's switches on a fresh bench and expect ProbeHardwareModel to report 97 instead of 99.